kelcard cannot produce firmware images to test against. Users want "kelcard mkimage FILE" to write a 4 MiB image whose modules carry sound headers and CRCs, or deliberately broken ones. That needs a fast, incremental module CRC and the module-header checksum.

Today this header offers ZunaHeaderChecksum, calc_cksum32 (a one-shot CRC that starts from nothing), and the byte-at-a-time CrcLookUpTable. The existing test only checks the eight-byte table path, up to 72 bytes. An image builder has to CRC each module's data, probably assembled in pieces, and it has to stamp each 48-byte module header with its checksum. Rather than concatenating buffers to call calc_cksum32 once, I declare ExtendCksum32, which takes the CRC of the preceding bytes (0 for none) so that pieces chain to the CRC of the whole. I also declare calc_header_cksum: the sum of every header byte except byte 45, modulo 100.

Over 4 MiB, speed matters. So calc_cksum32 gains a carry-less multiplication path where the processor allows it, and Cksum32Method reports which path is in use for the benchmark. Tests should cover every length and start offset up to 320 bytes, so the 64-byte steps, the 16-byte steps and the table tail are all exercised. They should also check that split calls agree with one call, that a zero-length call returns the CRC it was given, and that byte 45 is excluded from the header checksum.